Opening a diagram accepts any cost the file holds, even though the cost dialogs only take values from 0 to 999,999,999. A negative, huge or vanishingly small cost in a block, an event, a pool or the companion's template gets into the document, and every later view and report then has to cope with it. Such a file should be refused like any other damaged file: the alert names the file, the line, which cost of which block or pool it is, and the value found, and the open document stays as it was. Both ends of the range must still read, and -0 must read as 0.

The reader already refuses many kinds of damage. `ReadRBDTexts` reports them as "'T.RBD' is damaged at line N: …" (or 'T.DEF' for the companion), returns `Malformed` with an error alert, and leaves the document exactly as it was. Costs probably do not get that treatment, and the events-table test shows it: it opens a file to get event costs of 1e19 and beyond, so the reader passes such values straight into blocks. The dialogs cap costs at 0 to 999,999,999, but the file is a second way in that has no cap.

I want the file to follow the same rule as the dialogs, and to refuse values outside it rather than clamp them. Clamping would change the model without telling anyone. Refusing fits what the reader already does with every other fault, and it uses the same two-line alert. The check has to cover every cost field. Blocks have an initial, operating, repair and spare cost. Events have an initial cost, a cost per success and a cost per failure. Pools have a cost, and the companion's template has costs too. Each message names the field and, for a block or pool, its number, states the range, and prints the value found. The values print in a short form such as "1e+308", "-2", "7e+09" and "999999999.01", so a value just above the limit still shows why it fails.

Subnormal numbers need care. A value like 1e-310 lies within the range but is too small to compute with, so it is refused, but "found 1e-310" alone would puzzle a reader who thinks it is nearly 0. I'll add ", a number too small to compute with" to the message. 4.9e-324 prints as 5e-324, and the test should expect what is actually printed. Negative zero sits at the other edge. It is a valid 0, but it must be stored as +0 so that nothing downstream shows "-0", which means checking `signbit` on the stored value. Exactly 0 and exactly 999999999.00 must open.

The refusal has to come before anything is put into the document, which the snapshot comparison in the tests already checks. The events-table test can no longer go through a file for its huge costs. It should build its `Document` directly with `SetCosts`. Its comment should say that such values come from neither a file nor a dialog, and the `DefFile.h` include it used goes away. The table's code that shows costs whole, cut toward zero, can probably stay as it is, since it still runs on values set directly.

For the tests, the body of the existing malformed-file loop becomes one helper that takes a damage case. The old cases and a new table of cost cases both run through it, so every cost refusal is held to the same status, error flag, two alert lines and unchanged snapshot. The cost table covers each field at least once: block costs at line 52, event costs at line 53, pools at lines 75 and 76, and the template spare cost at line 1 of the companion. It mixes far-out values, a negative value, a value just over the limit and subnormal values, with the exact message text for each.

A separate test opens a file that holds 0.00, 999999999.00 and -0.00, and checks that they read as 0, 999,999,999 and a positive 0.